The trailing comments in the case table of the TabText test `LinesAreRowsAndTabsSeparateCells` start at ragged columns, so three of them sit hard against their entries while neighbours are aligned differently. Lining them up in one column makes the table easier to scan and matches what the project's formatter probably expects. Test behaviour stays exactly the same.

In `LinesAreRowsAndTabsSeparateCells`, each case holds an input string, the expected cell dump, a row count and a column count, and some cases carry a trailing comment. The three cases for a lone newline, for empty lines between and after "a" and "b", and for a trailing tab after "a" each have their comment two spaces after the closing brace. Because those entries differ in length, the comments start in different columns. The nearby mixed LF and CR LF case puts its comment right after its entry in the same way. It is much longer, so I line this block up with its comment.

I pad all three entries so their comments start in the same column as that longer case's comment, which is probably how clang-format aligns consecutive trailing comments. Changing any data in the table is out of scope. The strings, expected dumps and counts stay byte-for-byte the same, so the test checks exactly what it did before. The only check needed is that it still compiles and passes unchanged.